The storage consistency check sits inside the stowtool command-line tool and is compiled only when the tool is built with its optional check module. Without that module, the `check` verb just reports that it is missing and fails. The library's own tests, the fuzz targets and the lock tests still reach into the tool to check saved files. The check should belong to the storage library, so it is always present and usable by any caller. The stowtool `check` verb should keep its output and exit codes.

Today CheckStorage, CheckReport, CheckProblem and kMaxListedProblems live in the stowtool namespace behind stowtool/check.hpp. The verb file guards its real RunCheck with STOWTOOL_HAVE_CHECK. When that flag is off, a stub prints "this stowtool was built without the check module" and returns kExitFailure. Meanwhile this fuzz target, the model-walking fuzzer, the check unit tests and the lock test all include the tool header to validate files the library wrote. A library-level test depending on a tool module that can be left out of the build is the wrong layering.

I am moving the check into the storage library as storage/ui_storage_check.hpp, in namespace storage, and deleting the conditional build. A thinner wrapper inside stowtool would keep the tool owning library logic, so that is not the answer. In this target, Describe, ExpectSane and CheckTarget only change their includes and qualifiers. The sanity rules stay as they are: status 0 with no problems, status 1 with between one and kMaxListedProblems problems, or status 2 with an error. The verb keeps its status mapping, with 2 becoming kExitUnreadable, and keeps its problem counting. Its header comment about the missing module goes away.

Outside the code files, the build scripts probably still define the stow_check module and STOWTOOL_HAVE_CHECK, and link the check source into stowtool. Those need a look so the source compiles once, into the library. The existing check tests should pass unchanged under the new names. That includes the truncation to kMaxListedProblems with a trailing "more-problems" entry and the unlistedProblems count.